When a process with the embedded database attached starts another program, whether through system(), posix_spawn, or fork and exec, that program inherits the engine's open database files and its lock on them. Until the program ends, the database cannot be opened again by this process or any other, even after the engine has released it. Programs started while a database is attached should hold nothing of it. Separately, a child forked just after the last close should be refused cleanly. This should also hold for relative database names, such as ones beginning with two backslashes, and for names with "@".

The helper covers the fork cases today. In fork-embedded, main connects and forks one child, which is refused the embedded connect. Main then closes and forks three children one after another, each inserting a row, and reads back 3 rows. fork-linger covers the linger time. No mode starts a program with exec, so nothing pins down the inheritance problem. The fork-embedded mode also never checks the moment just after the close, when the engine's threads for the database are still winding down.

The cause of the inheritance problem is that the engine opens a database's files without close-on-exec. A sleeper started while main is attached keeps the file and the engine's lock table open after main's engine lets go. I want one mode per way of starting: exec-system, exec-spawn and exec-fork. Each runs /bin/sleep for 60 seconds with its standard streams on /dev/null. In ProgramOutlivesTheClose, main commits 20 rows, starts the sleeper and waits for it to really exec, by watching /proc/PID/exe until it points at the program. Before that, the process is still a copy of main, or of a shell, holding every descriptor. Main then closes and polls EngineHoldsDatabase until its own engine has dropped the files, within ten seconds. It connects again at once and confirms with Running (reading the state in /proc/PID/stat) that the sleeper is still alive. Otherwise a pass would prove nothing. It then inserts one row and expects 21. If the reconnect fails, the message says whether the sleeper holds the engine's files. That is why EngineHoldsDatabase gains a process argument defaulting to "self".

The system() mode gets the sleeper's PID by having the shell background the job and echo $! into a temporary file. That sleeper is not main's child, so I kill it but do not waitpid on it. The spawn and fork modes kill and reap. Kill runs on every path out of the lambda, so a failing run does not leave a sleeper behind for a minute.

For fork-embedded, main now commits 20 rows before the first fork. It forks a child right after the close and expects that child to be refused too, because the database's threads in the engine end a moment after the close. After two seconds it forks the three inserting children and expects 23 rows. This needs InsertCommitted split out of InsertsEmbeddedInChild. ForkAfterEmbeddedUse and its neighbours also have to move below InForkedChild, which ForkAfterEmbeddedUse now uses.

Two pieces of housekeeping in main. The helper calls close_range from descriptor 3 upward right after checking its arguments, before loading the driver. Whatever the test program left open, including its own engine's files, would otherwise make the helper's look at /proc/self/fd report a database that is not its engine's. The helper also changes to the folder named by KES_WORKING_DIRECTORY when that is set, so a relative name such as "\\srv\fork.fdb" resolves to a file there. The test side probably moves fork-embedded out of the plain ProcessEnd list into tests parameterized by name kind: a plain path, a path through a folder with "@", and a name with leading backslashes. The embedded-name check in the driver needs a look to confirm it treats the last two as files.

The tests should pin down three things for each name kind. The exec modes reconnect while the sleeper runs and read 21 rows. fork-embedded reads 23 rows, with the immediate child refused. Full validation finds nothing wrong afterwards. On the driver side, the matching fix marks the engine's descriptors close-on-exec once the engine has attached.